Once the page's painter has ended and the page image it drew on has been freed, measuring text on a PageSurface still reads that image's metrics. This can crash or return garbage. Measuring after end() must not touch the old device and must still give sensible non-zero text sizes.

Today deviceSize, deviceDpi and metricsDevice all ask painter_->device() directly. A QPainter keeps its device pointer after end(), so when the page QImage is destroyed the surface still holds a dangling device. Text measurement probably goes through metricsDevice or the dpi, and that means it reads freed memory. The fix is to treat the device as absent unless painter_->isActive(). I will have metricsDevice return nullptr when the painter is inactive and have deviceSize and deviceDpi go through it too, so one check covers all three. They already handle null: deviceDpi falls back to 96.0 and deviceSize returns an empty QSizeF. I could track begin/end myself, but isActive already tells me this, and PageSurface doesn't own the painter anyway.

The test should hold the image in a unique_ptr inside a scope and measure once while the painter is active. Then it should end the painter, let the image be destroyed, and check that textWidth and textHeight of "W" are still positive. I still need to check that the measuring code copes with a null metrics device rather than assuming one exists.